A channel file can carry raw control characters, such as escape sequences or bell characters, in its band text or its cells. Today the app shows them as they are in the grid, the window title and warning dialogs. It should show each control character as a visible replacement glyph instead. The stored text must stay byte-for-byte the same, so saving writes the file back exactly as it was loaded.

At present a loaded plan's text goes straight into the places that display it. WarningDialog::showMessage passes title and message unchanged to setWindowTitle and the label. The grid cell's DisplayRole probably returns the raw cell text, and the window title probably includes the band text unfiltered. A control character like 0x1b then reaches widgets and the window manager as is. I'll add a shared helper, withVisibleControls, in i18n/visible_text.h. It maps control characters to U+FFFD and leaves other characters alone, so "\x1b[2J" shows as "\ufffd[2J". I'll apply it only where text is displayed, meaning dialogs, the title and the model's DisplayRole. Cleaning the text during load would be the other route, but then a save would quietly change the user's data. Other roles, such as edit or tooltip, still need checking for whether they should be filtered too.

The test saves a crafted plan with an OSC sequence, including BEL, in bandText and an escape sequence in the RX-tone cell of row 1, then reopens it. It checks that no error occurs and that table().text still returns the raw string. It checks that DisplayRole shows the replacement glyph. It checks that the title contains U+FFFD and no 0x1b.